When several entries in the duplicate lists point at one file and all but one are removed, restoring a removed entry does not reliably bring that entry back. The library adds a file only once and may answer with the entry that was kept. Each restore should bring back its own entry, and a kept entry should never be mistaken for a restored one.

Today RestoreMusic treats a removal that left the file in place for another entry as already restored. It only clears the row's TrashPath, because the library agent would answer with the surviving entry. I now want to call AddTrackToITunes_kvt with the removed entry's persistent ID in the buffer, so the agent can give that specific entry back. When the answered ID differs from the one asked for, I still need a way to tell a kept entry from a fresh one. For that, the manager gets KeptTrackHoldsPersistentID. It collects the types of every main-list object whose current PersistentID matches. It then reports true if any of those rows has an empty TrashPath or cannot be read, meaning that entry was never removed.

Lock order matters here. I copy the types out under m_listMutex and release it, then take the library's DbMutex for the SelectValueFromDB reads, because elsewhere the database lock is taken before the list lock. A missing m_library or no matching object gives false. Tests should cover one file reached through a linked folder, through "//", and through a second hard link. Removing all but one entry must leave the file in place, each restore must clear its row, and the last entry of a file must still go to the recycle folder.